The corpus tool keeps its own copies of the whole-file reader, the job-count helpers and the large-array type. Another checker tool has its own reader class for the same purpose. Reading a file, picking a thread count and sorting in parallel should each have a single shared implementation that both tools use. Otherwise fixes and behaviour can drift apart.

Today this file depends on helpers that live in the corpus library. `load_lexicon` uses a `file_text` whose `load(path, error)` fills an error string. `run_words` sorts with `counts.sorted(job_count(o))`, holds the result in an unqualified `big_array`, and writes lines with `out.put`. Those corpus helpers are being moved out. `file_text`, `job_count` and `worker_count` leave the files header and source, and `corpus/big_array.h` and `corpus/parallel.h` give way to shared headers under `common/`. The LSP side drops `cli::source_text` for the same reader. Once that move happens, this file no longer compiles against the old names.

So I include `common/file_text.h` and `common/parallel.h`. I switch to `files::file_text`, whose `load` takes an accept mode and reports failures through `error()`. I keep `regular_or_stdin`, as the corpus reader does, so a lexicon can probably still come from "-". I copy `source.error()` into the caller's `error`, so the message path stays the same. The job count now comes from `parallel::job_count(o.jobs)` rather than the whole options struct, and the sorted array becomes `memory::big_array`. `checked_stdout`'s method is probably now named `write`; I still need to confirm that. A test should check that a missing lexicon reports the same reason as before, that loading from stdin still works, and that `-j` still gives the same ranked output.